FamilyCandidates takes an order vector that every caller builds as the identity sequence 0..n-1 over the workspace's characters. This adds boilerplate in the family panel, the command-line tie change and the tests. Candidates should come in load order without callers supplying an order, and which sims are offered should not change.

Right now FamilyCandidates iterates over a caller-supplied `order` vector. Every caller fills that vector with all character indices in ascending order: FamilyPanel::ChangeFamilyTieClick, ChangeTie in the operations code, and the CandidatesFollowSpeciesAgeAndTheOtherSlot test. The parameter buys no flexibility. The dialog does its own sorting anyway, so the candidate list only needs load order. I'll drop the parameter and have the function loop from 0 to ws.characters.size(). I'll also update the header comment to say "in load order (the dialog sorts them)".

The filtering stays the same: it skips the sim itself, sims with instanceId 0, other species and the other-parent slot. So the candidate sets don't change. In the panel I'll remove the `all` vector. SimPick still gets the candidates and the holder is still preselected. In ChangeTie the membership check with std::find still works on the new result. The existing test should keep passing unchanged, apart from the call signature. It pins the exclusions of the other parent, self, teen and dog, the advanced-mode teen rule, and the spouse age rule.